The memory channel editor's control table repeats, entry for entry, the whole control list of the VFO editor before adding its own memory-only controls. Any change to the shared controls (frequency, CTCSS, offset, page mode, OK/Cancel/Help) has to be made twice, and the two dialogs can quietly drift apart. The memory dialog should be defined as "everything the VFO dialog has, plus the memory extras": the skip and mask flags, the alpha display group and field, and the comment. The shared part should be written once, and the resulting dialog must behave exactly as it does now.

Right now `kEditMemoryControls` is a hand-written C array. It starts with the receive and transmit edits, the tone drop list, the encode and decode checkboxes, the offset and page-mode groups with their radio buttons, and OK, Cancel and Help. It then ends with skip, mask, the alpha group and edit, and the comment. `kEditVfoControls` ends with the same OK, Cancel and Help entries, and its leading entries are probably the same shared set. So the memory table is the VFO table plus five entries. Copying like this is how the two dialogs get out of step.

I want the shared part to exist only once. The memory-specific entries go in their own table, `kEditMemoryOnlyControls`, and a small constexpr helper concatenates the two at compile time. It takes both as array references so the sizes are deduced, and it returns a `std::array` of size N + M. That keeps `kEditMemoryControls` a single compile-time table, so whatever builds `kEditMemoryDialog` still gets one contiguous sequence. I don't need to teach `DialogSpec` about multiple control lists, and I avoid a macro holding the shared entries. Order is preserved: VFO entries first, memory-only entries after. That matters because the template binds controls in sequence and the tab order probably follows the table.

There are a few constraints. The helper default-initialises the array with `joined{}` and then assigns elements in a constexpr loop, so `platform::ControlSpec` has to be a literal type that is default-constructible and copy-assignable in a constant expression. I should confirm that, and check that the standard level allows mutating `std::array` elements inside a constexpr function. This also needs `<array>` and `<cstddef>` in the header.

The type of `kEditMemoryControls` changes from a C array to `std::array`. So I need to look at how `kEditMemoryDialog` and any other users take it. If `DialogSpec` takes a span or a container-like range, it should accept `std::array` directly. If it relies on array-reference deduction or uses `std::size` on a raw array, it needs adjusting. Any code that indexes the table or takes its size should keep working, but it needs a look. I also need to verify that `kEditVfoControls` really holds exactly the same shared entries as the old memory prefix, in the same order. Otherwise the memory dialog changes without anyone noticing.

A test should check that `kEditMemoryControls.size()` equals the two source sizes added together. It should also check that the first part matches `kEditVfoControls` element by element and that the tail matches `kEditMemoryOnlyControls`. Ideally it should also compare the full sequence of ids and kinds against the old hand-written list, so that the memory dialog is shown to be unchanged. A `static_assert` on the size would catch future drift at compile time.